ReadingToStr sometimes puts two blanks between the number and the unit. The oscilloscope and spectrum readouts each strip the extra blank themselves, and the new per-channel measurement lines would need the same patch. Every reading should come out with exactly one blank before its unit.

Today the oscilloscope's Readout helper and the spectrum's LevelText both call ReadingToStr, search for a double blank and erase one character. The function's own output is therefore inconsistent: in some cases, probably when no metric prefix is chosen and a blank stands where the prefix would go, it emits two blanks. Patching each caller spreads the fix and leaves any new caller exposed, for example the measurement box lines such as "Среднее 0.0 В  СКО 500 мВ". I want to fix ReadingToStr itself and reduce both callers to plain calls, dropping the anonymous-namespace Readout wrapper.

The test should pin the cases where the prefix logic is most likely to slip. Zero must give "0.0 В". A tiny value with the third argument false must round to "0.0 %". A negative micro value must give "-12.5 мкВ". 999.7 Гц must round up to "1 кГц". Each result should have a single blank. The existing non-finite case giving "INF " still needs a look to confirm it stays as it is.